The real-time measurement panel can only be used in the GUI. You cannot take meter readings from the command line, so they cannot be scripted, checked in regression tests, or compared across builds. The CLI needs a subcommand that measures a time-domain schematic the same way the panel does: period by period, at a given frequency and cycle count. It should accept any number of voltage, current or power meters, each with an optional RMS, rectified-average or DC indication. After the last cycle it should print one line per meter with the raw value and the displayed text. Exit codes should match those of simulate.

Right now the CLI file has the list, topology, simulate and render entry points. The measurement machinery lives in the meters module: Measurement, acceptedMeasurement, meterWaveform, readCycle, showReading, and the text helpers for indication, prefix and unit. Only the GUI panel drives it. I want a measure function that takes a MeasureOptions struct. It opens the schematic with the existing open helper and returns kUsageOrFileError on failure. It rejects transfer-mode schematics, because the panel measures time simulations only.

I'll validate the inputs before running anything. acceptedMeasurement parses the frequency and cycles text exactly as the dialog does, so the CLI and GUI accept the same numbers. If it fails, I print kInvalidNumber with a short hint about --freq and --cycles. An empty meter list is also an error. The argument parser already marks --meter as required, but the function should not depend on that.

For each meter spec I parse forms like "U(R1)", "I(L1):avg" and "P(R1):dc". I look for the indication suffix with rfind(':'), and accept it only if no ')' follows the colon, so a colon inside an element name is not taken as a suffix. The waveform part goes through model::splitWaveformName. The quantity letter must be one of U, I or P, and its index in "UIP" is cast straight to MeterQuantity. That assumes the enum is ordered voltage, current, power, which I should confirm in the meters header. The element must also exist in the schematic. The default indication is TrueRms, except for power, which defaults to DcMean. A wattmeter shows active power, so any power indication other than dc is rejected with a message that suggests :dc. Unknown suffixes get their own error. I parse every spec before running, so one bad spec fails fast and no simulation time is wasted.

I could mimic the panel's six-slot limit and run the meters in batches of six. It would add complexity and change no result, because every meter reads from the same waveform store. So all meters share one run. I set the sample count on the simulation and fill the settings from the texts, the accepted values and the iteration count, then call run(false). If the outcome reports a failure code, I print its lines to err and map the code with exitCodeFor, so the exit codes match simulate.

For output, I build a MeterSlot per request and feed it to showReading with readCycle over the stored trace. A missing trace reads as 0.0. Each line is tab-separated: the waveform name, the indication text, the formatted raw reading, and the display string followed by the prefix and unit. I reuse showReading rather than formatting the value myself, so the display text matches what the panel would show, autoranging included. The readings come from the trace after the run, which should hold the last measured cycle. That is worth verifying against how Measurement manages the store.

Beyond this file, main needs a measure subcommand. Its --freq, --cycles and --meter options are required, --iterations is limited to 0..6, and --samples defaults to 944. The header needs MeasureOptions and the declaration, and the file needs the meters/measurement.h include. Tests should cover parsing: default indications, a colon inside parentheses, rejection of unknown elements, bad suffixes, and P with :rms. They should check that a transfer schematic is refused. On a simple resistive circuit with a sine source, the expected TRMS, AV and DC lines and their display units should come out right.